The screens load their pictures from the game media through Qt's general image readers. Most of that media is 24-bit BMP files, so every load pays for the full decoder even though the format is simple. Picture reading should have its own place in the shell with a quick path for 24-bit BMPs. That path must give exactly the pixels Qt would give, for both bottom-up and top-down files and for every row padding. Other formats and palette BMPs must still load, and truncated or nonsensical files must read as nothing instead of crashing or returning garbage.

Today picture loading has no dedicated entry point that this helpers test covers. The test already exercises drawing with a transparent key colour, making masks, the wait, and the sound device. It includes shell headers for each of those, but nothing for reading image files. I want a reader, nacti_obrazek_souboru, declared in a new shell/obrazky.h. It takes a file name and returns an optional image: a value when the file decodes and nothing when it does not. That lets callers decide what to do about a missing or broken picture without checking isNull everywhere.

The reason for a hand-written path is that the media is mostly 24-bit BMPs. That format is little more than a header and rows of BGR triples, so reading it directly is cheap. The risk is drifting from what Qt produces, so the quick path has to match Qt pixel for pixel. Anything it does not handle, such as palette BMPs or PNGs, falls back to Qt's loader. Writing a full BMP decoder for every bit depth would double Qt's work for no gain. Skipping the quick path entirely is the status quo this task is meant to improve on.

The details that decide correctness are all in the header and row layout. Rows are padded to four bytes, so widths 4 through 7 cover no padding and one, two and three bytes of it. A positive height means bottom-up storage. A negative height means top-down. The pixel data offset sits at byte 10, the width at 18 and the height at 22. The reader must refuse files that are cut short. It must also refuse a width so large that the row size computation overflows or the data cannot possibly fit. An absurd width must end in an empty result rather than a huge allocation or a read past the end. For fallback formats I should return what Qt gives, converted to RGB32. That probably matters because the expected palette result is the indexed image converted to Format_RGB32, and the comparison is exact.

Elsewhere, callers that currently use QImage loading directly probably need to move to the new function. That still needs a look across the screens.

The test should be data-driven. The cases are 24-bit files generated by Qt from the existing vzor pattern at widths 4 to 7. Each one also gets a top-down variant built by negating the height and swapping the rows. The remaining cases are a palette BMP, a PNG, a file truncated to 30 bytes, and one whose width field is set to 0x7fffffff. Each case is written to a file through the existing soubor helper. The test checks that the presence of a result matches whether an image is expected, and that a present result equals the expected image exactly. This needs QBuffer to build the files in memory.